The main window now hosts a detailed list and a raw list of the record, on the List view and Raw Data pages, but nothing keeps them in step with the record being edited. After loading, reloading or creating a model they can show old contents, and flipping the model type between Heli and Aero does not change which detailed rows appear. Both lists should be rebuilt whenever the controls are refreshed from a record, and the detailed list should follow the model-type group while the user edits. Failures should still be reported with the usual "Trimwell" error dialog.

Today RefreshControls copies the record and sets refreshing_ through a small local struct whose destructor clears the flag. It then walks DataDictionary(), pushes each field into its bound control with SetControlValue, calls RefreshActivePage and SetModified(false). Any std::exception goes to dialogs_.ShowError with the "Trimwell" title. The record lists object (lists_) is never touched here, so it keeps whatever it was last built from.

The fix is to rebuild both lists at the top of the refresh: lists_->RebuildRawList() and lists_->RebuildDetailedList(ModelTypeOf(copy)). I build them from the copy and not from the controls because the record is the source of truth at this point, and the controls have not been filled yet. Doing it before the fill loop also means that RefreshActivePage, which runs after the loop, finds lists that are current if the active page is one of the list pages.

The fill loop needs its own marker. Setting the controls fires their change handlers, and those handlers probably need to tell a programmatic fill apart from a user edit. The list side of the window, including the focus tracking, probably needs that too. So I wrap the loop in a scoped guard on filling_controls_. The same pattern already covers refreshing_, so I pull the hand-rolled struct out into one small RAII class that sets a bool on construction and clears it on destruction, with copying deleted. Both flags are then cleared even when SetControlValue or a rebuild throws, and the catch block runs with filling_controls_ already reset but refreshing_ still set until the function returns.

The model-type radio group needs matching behaviour. rgModelNameTypeClick currently only calls DataChangedImmediateRefresh. After that call, I rebuild the detailed list from the group's current index. During RefreshControls the group is set from the record, and that fires this handler. The lists were just rebuilt for that same type, so I return early when refreshing_ is set and avoid a second rebuild. The mapping from the index to a type is the same test StoreControls already makes inline: a missing value counts as 0, 0 is Heli, and anything else is Aero. I move it into one helper so both places agree, including that nullopt maps to Heli. Only the detailed list depends on the type, so the raw list is left alone on a click.

Error reporting moves behind ShowGeneralError, which still calls dialogs_.ShowError with the "Trimwell" title. The new CSV export path uses the same dialog, so refresh errors and export errors read alike. Beyond this file, the header has to declare the flag member, lists_ and ShowGeneralError, and the constructor has to create lists_ before anything can call RefreshControls. Any handler that cares about filling_controls_ still needs a look to confirm it checks the flag.

A test should load an Aero record and a Heli record in turn and check that the detailed list matches each type and the raw list matches the bytes. It should click the type group outside a refresh and see the detailed list change to the group's type. It should check that a refresh rebuilds the detailed list once and not again through the click handler. It should make a rebuild throw and confirm that refreshing_ and filling_controls_ are both false afterwards and that one "Trimwell" error was shown.